When a parameterized test in these suites fails, gtest prints the parameter as a raw byte dump. That tells nobody which case broke. The failing case should be printed as something a person can read: its name, the input text, or the profile size. Then a failure can be traced to its case straight away.

The suites PuntosSemimodulo, Seleccion and PlacaCumbrera take plain structs as parameters: CasoPuntos, CasoSeleccion and CasoPlaca. gtest has no printer for these, so it falls back to printing the object's bytes. That output is useless when a case fails. The fix gtest itself provides is a PrintTo overload for each parameter type, declared in the same namespace as the struct so that lookup finds it. I prefer this to giving the structs an operator<<, because an operator<< would leak into production-style code paths. It is also lighter than naming instantiations through a custom name generator. Writing PrintTo needs std::ostream, so the file has to include <ostream>.

For each struct I print the field that identifies the case. CasoPuntos already carries nombre. CasoSeleccion is best shown as its seleccion string in quotes, so empty or space-laden inputs stay visible. CasoPlaca has no name, so "perfil" plus tamano will do. tamano is an int16_t, which streams as a number, not a character. The other parameterized suites in the project need the same overloads so the output is consistent everywhere. A check is simply that a forced failure prints the readable label.